A PNG or TIFF file that is cut short or damaged is read more than once today. The reduced PNG and TIFF decoders give up silently, so the caller decodes the whole picture again with another reader, which only meets the same fault. A cut 16-bit PNG with a transparent colour is also shown as far as its rows go, while other readers fail on such a file. The wanted outcome is that libpng's or libtiff's verdict on a broken file is final and consistent: such a file is unreadable, and it is not decoded again. It should also be possible to count how many pixel decodes begin, so tests can check that no second decode happens.

Today `DecodePngReduced` and `DecodeDeepPngWithTransparentColour` each repeat the same libpng setup. Each opens past the signature, creates the read and info structs, sets a `setjmp` point and reads the header. On a libpng error, the reduced decoder returns a null image, the same answer it gives for "not a PNG" or "too small to reduce", so its caller cannot tell them apart and decodes the file whole. The deep decoder, in its jump handler, returns whatever rows the `WholePicture` had collected. `DecodeTiffReduced` folds a failed `readRgba` into an `ok` flag and also returns null. In every case a file that libpng or libtiff has already judged cut or damaged is handed to a second reader, which fails again or disagrees.

I want the decoders to report that verdict. I will add an optional `refused` out-parameter to the PNG and TIFF reduced decoders. The deep PNG decoder will set `*handled` true with a null picture when libpng fails. It will no longer return a partial one, which matches the header's new wording that Qt's reader would repeat libpng's verdict. Because a cut file now never yields a picture, the `fill(0)` in `WholePicture` is no longer about rows a cut file leaves out. Its comment should say that every pixel starts set, whatever the passes deliver.

I could add a third flag to both duplicated `setjmp` blocks. Instead I will pull the shared part into one helper. It opens the file, sets the jump point, reads the info, runs a `std::function` callback and returns a three-way outcome: not a PNG, failed, or done. The longjmp constraint then lives in one place. The callback's frame is skipped on error, so it must hold only trivially destructible locals. The vectors, optionals and result image stay in the caller, as they did before. `opened` and `failure` sit in the helper's frame before `setjmp`, and the helper returns normally, so they are destroyed normally. A failure in `png_create_read_struct` also counts as failed, since that is a lack of memory, not a foreign file.

Several edge cases need care. A callback that decides not to decode, because the reduction is too small, the picture is over the pixel bound or `ExpandToRgba` declines, simply returns. The outcome is then done with a null result and `refused` false, so the caller still decodes whole as before. A file that is not a PNG leaves `refused` false. For TIFF, I will initialise `*refused` to false at the top. I will move the `reducer.Valid()` check before any reading, so that a failing allocation is not mistaken for a damaged strip. Only a failed `readRgba` sets it true.

Counting decodes needs a `CountPictureDecode()` call placed just after each decoder commits to reading pixels. That is after `ExpandToRgba` succeeds for PNG, and after the reducer is valid for BMP and TIFF. Early refusals and header probes are then not counted. The callers of the reduced decoders probably need a look so they honour `refused` and skip the whole decode. The Qt and ImageMagick paths also count, in other places.

A test should pin down several things. A truncated PNG large enough to be reduced gives a null image with `refused` true, and the decode count rises by exactly one across the whole load. A truncated 16-bit grey or RGB PNG with tRNS gives `handled` true and a null picture, not partial rows. A damaged TIFF strip sets `refused`. A non-PNG file and a PNG too small to reduce both leave `refused` false and still fall through to the whole decode.